The API reference for the GTK AV widget is incomplete. Its three properties, "player", "auto-inhibit" and "inhibited", have no documentation blocks, and they are registered with null nick and blurb, so the generated reference has nothing to say about them. The getter comments for the player, auto-inhibit and inhibited state carry only a Returns: line with no description body, which leaves those entries looking empty and probably draws documentation-tool warnings. Each property should get a short description. Each getter should get a one-sentence summary that matches its return value, so the reference reads consistently with the rest of the library.

In the class_init of VelmoraGtkAv, the player, auto-inhibit and inhibited properties are created with g_param_spec_object and g_param_spec_boolean, passing nullptr for both nick and blurb. That means the param specs carry no text for a documentation generator to use. The doc blocks for velmora_gtk_av_get_player, velmora_gtk_av_get_auto_inhibit and velmora_gtk_av_get_inhibited list the @av parameter and a Returns: line, but they have no body paragraph. Gi-docgen or gtk-doc would therefore show no summary for these functions, and would probably warn about the missing descriptions.

I could fill in the blurb strings in the param specs. The sibling enhancer proxy does pass nick and blurb. But this widget deliberately passes nullptr, and changing that also changes runtime introspection strings, which probably end up in translation catalogs. So I will leave the specs as they are and put a gtk-doc comment block directly above each props[] assignment, in the form "VelmoraGtkAv:property-name:". That is how GObject introspection tooling picks up property documentation. It is also the convention used by the other files I am touching for the same pass, such as the lead container and the enhancer proxy.

The wording should reuse the phrasing already present in the Returns: lines, so the property text, the summary and the return description agree. Player descriptions will use "the player of @av". Auto-inhibit will say "kept from idling while playing", and inhibited will say "kept from idling now". Getters get "Gets ..." or "Tells whether ..." as their summary, separated from the parameter list and the Returns: line by blank comment lines. This is documentation only, so flags, defaults and behaviour stay exactly the same. Nothing needs a runtime test. The check worth making is that a docs build produces no undocumented-symbol warnings for these entries.